A pick of a different file, or a reload of the same file, should leave the whole screen exactly as the earlier load left it. The tests check only a few pieces (the list items, the material title, the readouts), so a change to the graph, the selection or other state can slip past. They should compare the full screen state instead.

Right now the Form1 test loads Alpha and then picks Beta.as. It checks that Text1 reads BETA, that SharedMaterialTable().MaterialTitle is still ALPHA, and that Items() is unchanged. Then it fills the readouts, reloads Alpha.as, and checks only Items() and Readouts(). The stress test works the same way with its own hand-picked list: title, items, currentRow, readouts and line visibility. Anything outside those lists, such as the graph title, the picture, or line coordinates, can drift without any failure. The shared ScreenState helper already gathers all of this, so the simplest fix is to snapshot it right after the load and compare the whole thing after the pick and again after the reload. That single comparison stands in for every separate check.

There is a catch. ScreenState records the coordinates of each line even when the line is hidden. The endpoints of a hidden line can carry leftovers from an earlier graph, and they never show on screen. A snapshot that includes them could fail on state the user cannot see. So ScreenState should print coordinates only for a visible line and report a hidden one as just "line hidden". The Text1 check stays as it is, because a pick is meant to change that field. The test should pin down that the screen after the pick, and after FillReadouts followed by a reload of the same file, matches the fresh load: no readouts and no selection.